The test helper that dumps a shapefile through GDAL's Python bindings gives back only each feature's WKT and field values. Tests therefore cannot check every vertex's Z and M values. A merge that keeps Z and M can't be verified per vertex, and GDAL may report a layer without M when its first record lacks it. The dump should list every vertex's x, y, z and m, with every record taken into account.

The embedded Python script opens the file with ogr.Open and gives, for each feature, ISO WKT plus field values. That is enough for 2-D checks. But the merge tests need to confirm that Z and M come through per vertex, in the widest variant of the inputs. By default GDAL decides a shapefile layer's measured-ness from the first record alone. So a merged file whose first record carries no M could be read as having no M, and WKT would then hide the measures. I will open with gdal.OpenEx and the ADJUST_GEOM_TYPE=ALL_SHAPES open option so every record counts. I will keep a comment explaining why.

Parsing WKT on the C++ side to get coordinates would work, but it is fragile with M and nested parts. Instead, a small recursive points() helper flattens sub-geometries in order: multipoint members, line parts, polygon rings. It emits [x, y, z or null, m or null] per vertex, using Is3D and IsMeasured. A null geometry gives an empty list. The OgrDump declaration comment in the header needs the new "points" field described. The tests should pin exact z and m values per vertex across point, multipoint, line and polygon-with-hole inputs, and across the two-thread path.